The journal stores an entry's themes, and the search filter's theme, as loose text codes such as "SEN", "TRA" and "FIN". Any string can get in, so a typo or unknown code quietly matches nothing. Themes and the theme filter should work with the program's own spread themes, so only a real single theme can be stored or searched for.

Today ConditionsDe adds the themes criterion whenever Filtre::theme is a non-empty QString, and pads it with spaces for the instr match against e.themes. Nothing checks the string, so a filter of "Tous" or a lowercase code builds a condition that never matches. Entree::themes has the same weakness as a QStringList. I am moving both onto ThemeTirage. Filtre::theme becomes an optional ThemeTirage, and here I build the condition only when it holds a value and EstUnSeulTheme accepts it. Aucun and Tous count as no criterion rather than matching nothing, and the stored code comes from CodeTheme, so the search matches exactly what the writer stores.

Reading and writing still need to agree on the stored form. That is why ThemesEnTexte and ThemesDuTexte sit beside LibelleTheme, and Lit and Ecrit go through them. The exports then use LibellesThemes. A test should filter the journal window by Sentiments and by Travail and count the rows each one returns.